Each profile handed to the gamut view gets digested again and again: once when the engine takes it on the drawing thread and again when a hull is looked up. Large profiles make this expensive. A profile should be digested once, whether the engine exists before or after the profile arrives. The result worker's unused-looking gamut-warning entry point should also go.

Right now `GeometryEngine::setProfile` calls `profileStamp` itself on every call. `kVR_Tarvel_GamutHullCache::hull` then builds its key from `contentKey(profile)`, which digests the profile's data a second time. The caller that hands the profile in already holds a stamp, so I want that stamp to travel with the copy to the drawing thread and key the hull there. That means `hull` and the four `set*Profile` setters take the stamp as a parameter. There is one edge case. The early return in `setProfile` used to rely on the computed stamp, which was cleared when the profile was null. A caller-supplied stamp could match while the profile changes between null and non-null, so the check must also compare whether each one is null. The stamp is stored only when a copy exists.

The test should hand a profile to a view and count digests. It needs to cover both orders: the engine built before the profile arrives, and built after. It also needs a display profile whose digest is already cached.

Separately, `kVR_Tarvel_ResultWorker::gamutWarning` probably has no caller left. I'll drop it, its `kVR_ColorImageIF` forward declaration, and the `kVR_ColorMatch`/`kVR_ColorMatchCache` includes it alone needed. I still need to check whether `labProfile`, `imageColorTemp` and `factorsFor` are used elsewhere.